Two fitting problems need fixing. First, a fit counts as covering the sample when its minimum and maximum lie inside the support, even when the density there is exactly 0. For example, a Pearson 5 with its location fixed at 0 on a sample with tied zeros, or a Rice on the zeros sample, "fits" while several values get zero likelihood. Such fits should fail and report the offending end. A single untied value sitting on a fixed bound is still acceptable. Second, searches for a free location below the sample crawl on heavy tails, where that distance spans orders of magnitude.

Today CoversSample sets LowerOk and UpperOk from InDomain alone, so a sample end value sitting on the support's end passes even where the family's density is 0. Each tied value then contributes nothing real to the likelihood, and the result is reported as a fit. I want the coverage check to also reject an end value that lies exactly on the support end with Pdf equal to 0. I'll put that in a private helper, LostAtEnd, that CoversSample calls for each side. It uses the sorted values, front for lower and back for upper. Which end to compare against depends on the support. Lower applies for dsBounded, dsLowerBounded and dsLowerUnclipped, and the bound is fixed when LowerState is bsFixed. Upper applies only for dsBounded. For dsFamily the end comes from GetStat(scMin or scMax). If GetStat throws TNumError, the end stays NaN, the comparison fails, and nothing is lost.

The fixed-bound exception matters. When a user pins a location on the sample minimum, that one value has density 0 by construction, and the fit describes the others. Failing that case would break a legitimate use. So a fixed end only counts as lost when the neighbouring value ties it, meaning n > 1 and Values[1] (or Values[n-2]) equals x. Ties are probability mass that a continuous family cannot give. A family's own, non-fixed end holds no value at all, so there any value lying exactly on it counts. If Pdf throws there, I treat it as an infinite density rather than a loss, so the helper returns false.

The search is the second part. Search keeps a per-parameter flag saying whether to move by the logarithm. A location flagged by SearchesLogOf was moved by log of its value when positive. That flag means nothing for a location, whose natural scale is its distance below the sample minimum. On heavy tails that gap grows together with the shape and scale over orders of magnitude. I'll turn the flag into three codes: linear, log, and log of the gap. I choose log-gap for a location that SearchesLogOf names when Min minus value is positive and finite. Log applies to positive non-location parameters, and everything else stays linear. The first step keeps the same relative move, but with its sign flipped, because a step down of the location widens the gap. Mapping the point back in MLEObjective becomes FitData->Min() minus exp. Because of that mapping, a search in gap space can never put the location at or above the minimum except through rounding. The restart loop recomputes points per code, and the relative fresh step stays for linear parameters only.

The header comments for FreeLog, SearchesLogOf and CoversSample need updating to match. Burr gets a SearchesLogOf override returning true for i <= 3. Towards its Weibull limit, k and the scale run out together, and on heavy tails alpha, the scale and the location's gap grow together.

I considered leaving zero-density fits to the penalty or to the search. But no search can avoid a density of 0 at a fixed location with ties, or at the Rice's zero end. It is a coverage fact and belongs with LowerOk and UpperOk, so callers learn which end failed.

Tests should pin down several things. The zeros sample with a Pearson 5 whose location is fixed at 0 must fail with LowerOk false, and the Rice on zeros must fail the same way. The existing moment-estimate failures must keep their flags. A shifted sample with its untied minimum at a fixed location 0 must fit, and adding a tied zero must make it fail. Where a fitted Lower equals the zeros minimum, the density there must not be 0.